Validating a marker document against its schema currently reads the whole file into memory and builds a complete tree before checking it. Marker documents can be large, so a check that holds the entire document in memory scales badly. The document should be checked as it is read instead. The return codes must keep their meaning. A document that is not well-formed anywhere in it, including after an earlier schema violation, must still be reported as not loadable (4), not as invalid (2). Missing or empty files also count as not loadable.

Today ValidateMarkerFile loads the schema and rejects one that has a target namespace with code 4. It then reads the document's bytes with xml::ReadFileBytes, loads them into an xml::Document, and asks xml::FindValidationError whether the tree is valid. A failure to read or load gives 4, a validation error gives 2, and an XmlServiceError anywhere gives 3. Everything is sound, but the whole document and its tree sit in memory at once, and that is the cost I want to remove for large markers.

My plan is to use libxml2's text reader with the compiled schema attached through xmlTextReaderSetSchema. The document then streams through validation node by node. I'll catch errors with a structured handler that sorts them: XML_FROM_SCHEMASV errors mark the document invalid, and other errors at XML_ERR_ERROR or above mark it not loadable. I'll open the reader with NOERROR and NOWARNING so nothing is printed, NONET, and HUGE so large documents aren't refused by the parser's limits. If the reader can't be created, that counts as not loadable. If the schema can't be attached, that is a setup failure, so 3. After the loop, a negative return with no schema error means the text broke. If the text is fine but xmlTextReaderIsValid doesn't report 1, the document is invalid. I considered keeping xml::Document and only streaming the bytes, but the tree is the memory problem, so the reader is the real fix.

The awkward part is precedence. The reader stops at the first error of either kind. A document that violates the schema early and becomes malformed later would stop at the schema error and come out as 2, whereas the old load-first path gave 4. So when the validating pass finds the document invalid, I'll run a second pass with no schema, only to see whether the text reads to its end. That keeps the old meaning at the cost of a second read, and only for invalid documents. The valid and unloadable cases still take a single pass.

Missing files need attention too. xmlReaderForFile may create a reader for a path it can't open and fail only on the first read. I'll check std::filesystem::is_regular_file up front and return 4, which also covers directories. An empty file should fail the read and land on 4. UTF-16 documents should work because the reader detects the encoding itself. The header comment needs rewording to say the document is read as a stream, that "loaded" means read to its end as well-formed XML, and that an unusable schema means it does not compile or has a target namespace. The include of xml/document.h can probably go from this file, but other users of it still need a look.

The test should feed hand-written files straight to ValidateMarkerFile with the installed schema. It should cover a valid document, a valid UTF-16 document, a bad attribute value, an unknown child element, an unclosed root, an empty file and a nonexistent path. The key case is a document that is invalid first and malformed afterwards, which must give 4.